Counting tRNA categories for every sample in a cohort is slow: for each listed position, every tRNA in the region table gets tried. Cohort-wide reports need counts that exactly match the per-sample counting, but the work should not repeat for every sample.

Today count_sample_trna loops over each position in a sample list. For each one it tries all TRNA_COUNT tRNAs through slot_in_gene and bumps the category of every slot it finds. A position inside two overlapping tRNAs therefore counts twice, and so does a position listed twice. A report over a whole cohort pays that per-tRNA scan again for every entry of every sample. I want an object that is built once per workspace and keeps, for each position between the lowest rna_start and the highest rna_end, the categories it falls into. It stores them as offsets into one flat vector. Each count is then a lookup, and the results must match count_sample_trna exactly, overlaps and repeats included. This follows the per-position table I am also giving the non-protein counter.

There are edge cases. Empty ranges, where start is greater than end, are skipped. With no ranges at all, nothing is counted. A region table spanning more than 2^22 positions is not indexed; the counter keeps a pointer to the workspace and falls back to count_sample_trna, and otherwise it holds no reference to the workspace. Positions outside the span, including INT32_MIN and INT32_MAX, count nothing, so the index is computed in 64 bits. A test should compare the counter with the direct function for every single position from -2 to 16600 and for one combined list. It should do this on the built-in table, on ranges moved so they overlap, on one emptied range, on an all-zero table and on one end pushed to 2000000000.